The file availability cache keeps growing with every copy rather than tracking the clipboard history. When an item is pruned, deleted or the history is cleared, the service still holds its remembered answer, the disk's cached answers for its files and the watches on its folders. The file icon keys the row painter caches for it also stay. Over a long session this memory and these watches pile up for items nobody can see any more. What is kept should follow the history: an item that leaves it takes its answers with it. Anything another remaining item still needs stays.

Today `m_itemAnswers` is keyed by the item's raw pointer. It stores a `weak_ptr` only so that a reused address is not mistaken for the same item. The only cleanup is in `rereadMountedVolumesUnannounced`, which drops entries whose item has expired. The disk's answers in the file existence cache and the folder watches are never tied to any item. So nothing is released when an item leaves the history. Memory is bounded by how many files were ever asked about, not by what the history holds. A list that has not been refreshed yet can also keep asking about a deleted item and re-add what was just dropped.

I want an explicit way to forget items, called with the items that leave, plus per-path bookkeeping so that forgetting is exact. I'll key answers by the item's `QUuid` instead of its pointer. The id is stable, so the `weak_ptr` comparison and the expired sweep in the mount reread can go. Each `ItemAnswer` records the paths asked about for it. `answer` and the private `checkFile` collect them. Two main-thread counters, `m_pathHolders` and `m_folderHolders`, count how many answers name each path and each folder. I'd rather count holders than scan every remaining answer on each forget. When an answer is recomputed, I hold the new paths before releasing the old ones, so a path both answers name never drops to zero for a moment.

There are edge cases to handle. A paste goes through `ClipboardItem::countAvailableFiles`, which may ask about further files the panel never did, including the form with a trailing slash. Forgetting therefore has to cover the paths that function asks about, capped at `maxCheckedFiles` and written the same way; a helper for that belongs beside the service. An item whose first file is gone had its other files looked for, and those go too. `isAvailable` should return true for a deleted item and keep nothing, as it does for an item with no file, so a stale list cannot bring entries back. The row painter needs the same treatment: drop thumbnails by id and icon keys by path, and don't cache an icon key for a deleted item. The callers in history pruning, deletion and clearing still need a look to make sure each calls the forget.

The test should cover several shapes of item being forgotten: a single file, a list whose first file went, and a pasted list. After forgetting, `itemAnswerCount`, the cache's answer count and `watchedDirectories` should all be empty. When a staying item names the same file, or another file in the same folder, that answer and the folder watch must remain. Asking the staying items again must not reach the disk.